The song code mixes naming styles. Free functions and some members use PascalCase (NewSong, BarLength, DecodeSongFile, EncodeSongFile, SaveSong, LoadSong, PutEvent, BarTicks), while other members use camelCase. The guitar's fret field is spelled `flet`, and its accessor is a bare `frets()`. The song and file API should follow one lowerCamelCase convention so that callers, tests and the fuzzer read consistently.

Today the file API in the song file header declares EncodeSongFile, DecodeSongFile, WriteSongFile, ReadSongFile, SaveSong and LoadSong. The Song type exposes NewSong, BarLength and PutEvent. Inside the implementation there are helpers PutU32, PutTag, TagText, RecomputeBarEnds, DecodeEvent, ValidMeter and BarTicks, and the guitar's per-string frets live in a member called `flet`. Next to these sit camelCase members like isEnd, tunings and eventCount.

I am renaming everything to lowerCamelCase: resetSong, barLength, insertEvent, decodeSongFile, encodeSongFile, saveSong, loadSong, barTicks and the rest. `flet` becomes `frets`, and the accessor becomes currentFrets so it does not clash with that member. NewSong becomes resetSong and PutEvent becomes insertEvent because those names say what the calls do. This is a pure rename, so behaviour, byte layout and messages stay as they are.

Every caller has to follow: the header comment that mentions Song::NewSong, the song file tests, and this fuzz target, which calls resetSong, decodeSongFile, barLength and encodeSongFile. Other users of the renamed members probably exist elsewhere and still need a look. The existing tests already pin down the known bytes, the round trip and the bar lengths. The fuzzer's round-trip check, where decodeSongFile of the saved bytes returns an empty string, should keep passing unchanged.